JSON-RPC request ids count up with every call, but nothing defines or checks what happens once the counter passes the largest signed 32-bit value. A long-running client should keep sending ids that wrap cleanly from 2147483647 to -2147483648 and continue counting from there.

Each call on JsonRpc, whether GetMiningInfo or the submit path, takes the next id from jsonRpcId_ and writes it into the body as "id". Reaching the top of the 32-bit range takes billions of requests, so no ordinary test ever gets there. Signed overflow would be undefined, so I want the increment done on an unsigned atomic, which wraps by definition. The value then needs to be read back as int32_t when the body is built. I still need to check how the body code reads the counter.

To reach the edge quickly, I am adding a small test seam, setLastIdForTest. It takes an int32_t and stores it into jsonRpcId_ cast to uint32_t. The test sets the counter to 2147483646 and makes three GetMiningInfo calls. It then checks that the bodies start with ids 2147483647, -2147483648 and -2147483647. That pins the last positive id, the wrap itself, and counting on after the wrap.